Windows that are meant to slide on or off the screen currently do not move at all. SlideIn does nothing, and SlideOut just hides the window. PlaySoundFile is silent too. The program is supposed to animate these windows and play its short sound effects, such as the one a slide-out plays before it moves. The animations and sounds should work on real windows. The rest of the UI must keep repainting during both. A machine with no audio device, or with a stuck one, must not freeze the program.

Right now this is a first cut. The header comment says slides jump to their end and sounds are silent. In practice SlideIn discards its arguments, SlideOut only calls form->hide(), and PlaySoundFile ignores both the file name and the flags. The geometry helpers are real: logicalDpi picks the form's screen and otherwise the primary screen, and there are the twips conversions. So only the visible motion and the audio are missing.

The slide logic itself probably already exists in portable form as tessaloom::SlideIn and tessaloom::SlideOut. These take the window rect in twips, the direction string and the screen size in twips, and return a SlidePlan. The plan holds an axis, a list of positions, an optional sound before and after, a hideAfter flag, and optional finalLeft/finalTop values. I need to check that plan's definition, but a Qt-side executor is the natural fit. It keeps the stepping logic testable without a window. I could drive the motion with a QPropertyAnimation on pos instead. That would throw away the plan's positions and its sound ordering, though. Callers also expect SlideIn/SlideOut to be synchronous, so stepping through the positions with processEvents after each move matches better. Each step converts only the moving coordinate to pixels and keeps the other at the starting pixel value. Round-tripping it through twips could make it drift by a pixel. After the steps come the hide, then the final left/top correction if the plan gives one, then the after-sound.

For sound, callers treat playback as synchronous: a slide-out should move only after its sound finishes. So I play through QSoundEffect inside a local QEventLoop rather than fire-and-forget. That keeps the windows repainting while we wait. A single-shot QTimer guard caps the wait at 1500 ms, because a broken device must not hold the window. The program's sounds are well under half a second, so the cap never trims a real sound.

QSoundEffect loads asynchronously, so I start playback on statusChanged once the status is Ready. A started flag stops a double play. If the status reaches Error, the loop quits. If the source is already Ready or already Error right after setSource, a direct call handles it, and when it is already Error I skip exec entirely. playingChanged going false ends the loop. If QMediaDevices::defaultAudioOutput() is null, I skip playback and stay silent. An empty path from SoundFilePath returns early. The flags stay unused, since every caller plays synchronously.

New includes are needed for QAudioDevice, QMediaDevices, QSoundEffect, QEventLoop, QTimer, QUrl, QCoreApplication and <algorithm>. The build probably has to link the Qt Multimedia module, which needs a check in the project files. Running a nested event loop means re-entrancy is possible: a user could close the form mid-slide. That deserves a look at the callers.

Tests belong mostly on the portable SlidePlan functions: the positions sequence, the axis, the sound placement, hideAfter and the final coordinates for each direction. On the Qt side, an offscreen test can check that SlideOut leaves the form hidden. It can also check that the non-moving coordinate keeps its pixel value, and that the final position matches the plan after rounding. A PlaySoundFile test should confirm that a missing file or no audio device returns promptly. Another should confirm that the call never blocks much beyond the 1500 ms cap.